The editor is getting a Bearbeiten (Edit) menu. Its editing actions need to bring back a single image element, for example when an undo step or a clipboard paste restores it. Today an image's picture can only be loaded while a whole design file is being read. A restored element therefore has no picture. It should get its picture again from its file name and come out turned the same way it was stored.

Today an image element's picture gets loaded in only one place: the design reader's per-record step. That step goes through DesignPictures, which decodes each file once per design within a memory budget. Now the field reading is split out into readElementFields, and writeElementRecord is public. That probably lets edit operations copy an element as bytes and read it back. Those bytes carry no picture, so the element needs its picture read again on its own.

DesignPictures belongs to a whole file read, so it does not fit here. Instead I follow the stored-name rule directly. First I release the element, keeping its Kind the way the reader does. Then I call loadPictureByRule with the element's Text and the design folder, and turn the result with applyStoredRotation. When the file is missing, the rule still gives the blank fallback picture, so the element always ends up with a picture. A test should check two things. A round trip through the record bytes plus a reload should give the same picture size and rotation. A reload with a missing file should give the fallback picture.